Three caches (the DeviceDtype vocabulary, the DeviceConfig record and the configparser section view) each keep a confirmed tag and a rejected tag for their class. Each also repeats the same confirm-or-reject logic almost line for line. A fix made in one copy can easily miss the others. I want one shared notion of a class confirmed under a version tag, used by all three, with behaviour unchanged.

Today VocabularyCache, RecordCache and SectionCache each carry a pair of fields, tag and rejected_tag. vocabulary_intact, record_class_intact and section_intact each repeat the same steps. If tag_holds says the type still has the confirmed tag, they trust it. If it still has the rejected tag, they refuse. Otherwise they zero the tag, run the class-specific matcher, and store current_tag under whichever field the result picks. They return same && tag != 0. The only differences between the three are the type, the name passed to current_tag, and the matcher.

I'll move the pair into a small ClassGuard struct held by each cache. The repeated steps go into a single class_confirmed helper that takes the guard, the type, the state, the name and a matcher function pointer. A plain function pointer is enough, because the three matchers already share the signature bool(ModuleState*). A template or std::function would add nothing here. The order of checks must stay the same, including clearing the tag before the matcher runs, so that a failure inside it leaves nothing confirmed.

clear_fast_paths currently resets only tag to 0. Resetting the whole guard with = {} also clears rejected_tag, which is probably better after a reload. Tests should pin down two things. First, each cache still accepts an untouched class and rejects one that was modified. Second, once a class has been changed, it is confirmed again after it changes back.